A custom op-amp accepts any positive finite slew rate, voltage noise and current noise. A slew rate of 1e308 or a voltage noise of 1e-300 therefore gets through the check, and the noise and headroom figures built on it can stop being finite numbers. Each of these three figures should have a range of its own. The range should be wide enough for any real op-amp and narrow enough to keep every derived figure finite. It should show up in the refusal message and in the command-line usage text. The values at the ends of each range must be accepted, both when typed and when remembered.

Today `kCustomFigures` gives gain-bandwidth real bounds, 10000 to 1E12. Slew, en and in get a lowest of 0, which means "any positive one", and a highest of HUGE_VAL. `allowed` checks for finite and positive, and `figureFault` says "a positive number" for everything except GBW. Extreme but finite inputs pass, and the calculations downstream can overflow or underflow. I'll add bound constants to the header: slew 0.001 to 1E5, en 0.01 to 1E5, in 1E-5 to 1E5. Each `Figure` will carry a range string, so the message states it literally and doesn't rebuild a number format. That string must match the constants, and the test will enforce it.

The hard part is the bound itself. A typed value goes through the 48-bit real conversion, while a remembered value is held at full precision. Typed "0.001" can come out slightly above or below 1e-3. So `allowed` will accept anything between the lower of the bound and its `toReal48` reading, and the higher of the two at the top. Comparisons that are written that way also turn NaN away without a separate `isfinite` call, because NaN fails both comparisons, and infinity fails the upper one.

The tests need to cover the typed endpoints, including a comma decimal and "1E-5", and the remembered endpoints through `customOpAmpFault`. They also need a refusal from each new range with its full message: 0 and 1e308 for slew, 1e-300 for en, 2e5 for in. The old "positive number" message text has to go. The usage text needs the ranges too. I also need to look at where else a custom op-amp gets built, such as the noise command's settings path.